Choosing an aspect mode (TV, wide, cinema or best fit) in the viewer does not change the picture on screen. The mode is stored, a confirmation may be asked for, and the file reloads, but the reloaded picture is shown exactly as stored. The picture should take the chosen shape. Its width is made from its height for the TV, wide and cinema modes. The result is brought within the picture area with its proportions kept when it is too large, and it is never enlarged. 1:1 must show the file as stored. Multi-page documents stay at 1:1. If reshaping fails, the stored picture is shown and the reason is reported.

Today OpenImage decodes the picture, applies view gamma where it is needed, and hands the result to doc.SetImage. It never looks at c_.state.aspectMode. So the Aspect command in the geometry commands sets the mode and reloads for nothing. I also need to rework Aspect so it only reloads when the mode it ends in differs from the one before. That covers a cancelled confirmation falling back to Monitor. It should report success only when the requested mode actually took effect.

I want the shaping in a free function, AspectPicture, declared in the open-route header and taking the picture, the mode and a ViewSize area. A free function can be tested without a window. It returns null when nothing changes, so the caller keeps the original picture and its DDB path untouched. For every mode except BestFit, the width comes from AspectWidth on the stored size, clamped to at least 1. I also clamp the area to at least 1 on each side, because the state might hold a zero area before layout. FitRule is applied only when the shaped picture exceeds the area, which is what keeps small pictures from being enlarged. The fitted size is clamped to 1 again. Pictures below 4 bits scale with sfFast and the rest with sfSmooth. Anything not already ifRGB24 goes through IncreaseColors to 24 bits, so the shown picture is always true colour. That needs the ImageOps include.

In OpenImage I apply this only when the mode is not Monitor and PageCount is at most 1, since multi-page documents are refused elsewhere. When a shaped picture comes back, ddb has to become false and doc.JpegReduced has to be cleared. Otherwise a finer JPEG decode might later replace the mode's picture, and the image would be reported as a DDB when it is now a scaled DIB. Scaling can throw, for example from memory, and that must not fail the open. I catch std::exception, keep the stored picture, and put e.what() in MessagePanel after the damaged-JPEG message so it wins.

Tests should start from a 60×40 picture. TV in a large area should give 53×40 and wide 71×40. Cinema in a 50-wide area should fit to 50×22. BestFit in a 30-wide area should give 30×20, and BestFit in a large area should stay at 60×40. Each result should be 24-bit and ImageModified should stay false. Cancelling the confirmation should return to Monitor and show 60×40 again.